The field holding the amount a rental record had already cashed when it was loaded is named DejaEncaisse. That name reads like "already cashed now" and is easily mistaken for the amount cashed during this opening. It should be renamed EncaisseAvant in both record structs and everywhere it is used, so the name says "cashed before", with no change in behaviour.

Today FicheSaisie and FicheContrat both carry DejaEncaisse. In Location it is filled from Text19 by saisieFenetre and ficheContrat. encaisseMaintenant subtracts it from Encaissement. phrasePaiement tests it against 0 and compares it with Encaissement to choose between the change-given and still-to-cash suffixes. The till hand-over passes it on in its RentalHandOver. The struct comment already defines it as what the record had cashed when it was loaded, so the name, not the logic, is what needs fixing. I rename it to EncaisseAvant rather than adding an alias, so one name stays in use.

Every reader and writer has to move together: both struct definitions and their comments, the two Location fillers, encaisseMaintenant and its header comment, phrasePaiement and its doc comment, the hand-over lambda, and the payment-sentence test's case struct. The test expectations stay as they are, and the existing test should keep passing.